Callers of the Modbus register reads can only get a reply's values by looking them up afterwards in the shared register image (MBReg). Other threads may store their own read results into that image in the meantime. A caller that joins two registers into a 32-bit value can therefore end up with one half from its own reply and the other half from someone else's. Callers need a way to get exactly the words their own reply carried. Existing callers must keep working without edits.

Right now readRegisters takes the lock, sends a function 0x03 request, checks the slave address and the CRC, and stores each reply word into MBReg[first + k] with a relaxed atomic store. The comment there notes that each word is atomic but carries no ordering with the others. After the lock is released, the only record of the reply is the image. A caller that reads MBReg[first] and MBReg[first + 1] to build a 32-bit value races with any poller thread reading overlapping registers, so the two halves can come from different replies. Taking the lock again around the read-back doesn't fix this, because by then the reply may already have been overwritten.

The fix I want is to give readRegisters, MB_Read and MB_Read_Thread an optional uint16_t* words. Inside the existing loop I compute each word once, store it into MBReg as before, and also copy it into words[k] when the pointer is non-null. The copy happens while the lock is held and comes straight from MbRxBuf, so it belongs to this reply only. In the header the new parameter defaults to nullptr, which means existing call sites compile unchanged and keep updating the image exactly as they do now. The caller must provide room for count words. On the bad-request, bad-address and CRC-error paths nothing is written, so callers should only trust words when the result is MBERR_OK. A header comment should explain the reason for the parameter.

A test should check three things. First, with words given, the buffer matches the reply bytes, high byte first, and MBReg is still updated. Second, with nullptr, behaviour is unchanged. Third, on a CRC or address failure the caller's buffer is left untouched. Call sites that decode 32-bit values from the image should probably be switched over to the new parameter; that still needs a look.